Opening a remote object can hang for a long time. If the peer's address is reachable but the peer never accepts, the client's connect blocks for as long as the operating system keeps retrying. A caller also cannot give up on an open part way through. An open should end within its time limit and should end soon after the caller cancels it. Each outcome needs its own distinct result code.

Today the client endpoint's Connect calls connect in a blocking loop and retries only on EINTR. Any failure comes back as RPC_E_CLIENT_SOCKET. A peer that leaves the connection un-accepted, for example one whose backlog is full, therefore holds the caller for as long as the system keeps trying. Nothing in that path looks at a deadline or a cancel flag. The result table only has RPC_E_OPEN_TIMEOUT, which covers a missing answer to the open exchange. Nothing covers a connection the peer never accepts or an open the caller abandons. I'm adding two codes: RPC_E_CONNECT_TIMEOUT in the client range next to the other client codes, and RPC_E_OPEN_ABANDONED right after RPC_E_CALL_TIMEOUT in the instance range. Reusing RPC_E_OPEN_TIMEOUT or RPC_E_CLIENT_SOCKET for these would hide from callers which stage failed.

The socket becomes non-blocking, and the wait polls in short slices. Each slice first checks whether the caller gave up and how much time is left. If a wait returns at EINTR, it simply goes round again. Once the socket is writable, SO_ERROR still has to be read, because writability can also mean the connect failed. The open limits have to reach the endpoint's Connect and the Open exchange, and the instance-level Connect needs a cancel pointer and a connect timeout. A test should use a listener that accepts at the system level but never answers, and check that this gives RPC_E_OPEN_TIMEOUT. With its backlog filled, it should give RPC_E_CONNECT_TIMEOUT. Cancelling should give RPC_E_OPEN_ABANDONED well before the time-out. In every case no binding should be left behind.